Starting the launcher with a play link (orv://play/<server-id>) should select that server and ask whether to play on it. This matters most when a copy is already running for the same data folder. Today a second start only tells that copy to come to the front, and the link is lost. The running copy should receive the link too and treat it exactly as if it had been started with it. A second start should still exit right away. Malformed or oversized links must arrive in a form where the running copy can recognise and reject them.

Today `SingleInstance::start()` takes no arguments. When another copy holds the lock, `askToActivate()` connects to its local socket and writes the fixed line "activate" followed by a newline. On the receiving side, `onReadable` reads whole lines, compares each trimmed line with `kActivate`, and emits `activationRequested`. It aborts a connection once more than `kMaxRequestBytes` (256) are pending without a line end. Nothing can carry a link, so `main` has nothing to pass along even once the command line accepts one.

I'll let `start` take the link and build the request from it. With no link it still sends "activate", so older behaviour holds. With a link it sends a second request kind, a "link " prefix followed by the link. A link comes from the command line and could contain a newline or anything else. Sending it raw would let it end the line early or smuggle in an "activate" or a second link. So I encode it as base64, which has no line breaks and no spaces. The receiver decodes with `AbortOnBase64DecodingErrors` and emits a new `linkReceived` signal only when decoding succeeds. Otherwise it logs a warning and drops the line. Judging whether the link itself is well formed stays with the app. Validating it here would duplicate `PlayLink` and split the logging across two places.

Length needs care. A single link can now exceed 256 bytes, so I raise the limit to 2048. I also cut the link before encoding, to `PlayLink::kMaxLength + 1` characters. That keeps the request bounded, and because one character more than allowed survives the cut, an overlong link still arrives overlong and is rejected by the app rather than silently shortened into something valid. I should check that 2048 covers the base64 of that length in UTF-8 plus the prefix. This probably holds for any sensible `kMaxLength`, but the bound is worth confirming. The abort check after the loop stays the same. `askToActivate` now takes the prepared request bytes instead of hardcoding the activate line.

Elsewhere, `main` passes `commandLine.link()` to `start` and mentions the link in the hand-over log line. It connects `linkReceived` to `App::onLinkReceived`, which brings the window forward and opens the link. The first copy opens its own command-line link after `init`. The command line has to accept one positional link.

A test should start one copy, then a second with a link, and confirm that the first copy logs its verdict. A good link should wait for the server list, since that copy sits on its connection screen. A malformed one, such as one with a query, should be ignored with the app's own message. This shows the link crosses intact and that the receiving copy does the judging.